Two progress forms each carry their own private copy of a control that plays one of the shell's animation clips. One is the slideshow folder search and the other is the file copy/delete dialog. The copies have already drifted apart. I want a single shared animation control that both forms use and that behaves the same in both.

At present TSearchAnimation lives in the slideshow progress header and TFileOpAnimation lives in the file-op progress header. Both initialise ICC_ANIMATE_CLASS, create ANIMATE_CLASSW with ACS_CENTER | ACS_TRANSPARENT, open a shell32 clip by number and loop it. The copies differ in small ways. The search version loads shell32 when it isn't already mapped, tracks whether the clip is playing and offers Stop(). The file-op version hard-codes nothing but takes the clip number. It only checks GetModuleHandleW, and it ignores whether play succeeds.

I'll put one TAnimate beside TProgressBar in the platform common-controls header. It takes the clip number in its constructor, like the file-op copy, and keeps the richer behaviour of the search copy: Opened, Playing and Stop. Because the constructor needs the clip, the slideshow form can't go through Place<>. I'll construct it directly and then set its name, bounds and parent. kFindFolderAvi stays local to the form's source. The implementation of TAnimate still has to be moved into the platform source. Tests should check that both forms open their clip, that Playing drops after Stop, and that the control stays empty when the clip won't open.